When the Output Format window is used to change both the copy folder and the file name format at once, the folder is checked against the old stored format rather than the one just typed. A folder that cannot hold the longer copy names is then accepted. The check should use the format the window is about to save.

Right now OutputFormatPanel::GatherCopyFolder calls CheckCopyFolder with only the view, the field and the folder. CheckCopyFolder always reads the name template through StoredOutputNameTemplate and sizes the longest copy name from that, refusing a folder whose path plus name would go past kLPathMaxLength or whose name would go past NAME_MAX. OutputFormatPage::Gather gathers the copy folder before it works out the typed format. So a longer format saved together with a folder that only fit the old names gets through.

I want to pass the template down through an optional const char* on both functions. Null keeps the stored one, so other callers such as the Audio Settings page stay the same. Gather has to compute StoredNameTemplate from the typed text before calling GatherCopyFolder. The test should type a longer format, confirm the window stays open and the message names the 26-byte copy name, and check that FileNameFormat is left unchanged.